Each wallpaper change writes a full copy of the wallpaper bitmap into the private folder so the desktop sees a new file name. That wastes disk space and time on large multi-monitor pictures. Old fresh files the desktop no longer shows also pile up beyond the one in use. The fresh name should cost almost nothing where possible, and files the desktop no longer displays should be cleaned away.

Right now publish() copies the source to a hidden partial file with copy_file and renames it to "Tolvan-<n>.bmp", then trims all but the newest `keep` numbers. A copy is only needed because the source could change under it. The program already replaces "Tolvan.bmp" through a rename and never writes into it in place. So a hard link gives the same guarantee for free: the linked inode keeps its pixels after the next rename. I'll remove any stale partial file, try create_hard_link, and fall back to copy_file when linking fails, for example across file systems or on ones without links. The header has to state the rule that the source is never rewritten in place.

I also want a keepOnly(shownPath) that deletes every fresh-numbered file except the one the desktop shows. The caller will probably invoke it once the desktop confirms the picture. Tests should replace the source with a rename instead of rewriting it. They should check that the fresh path is equivalent to the source and that it still holds the old content after a replace. They should check that keepOnly leaves only the newest file. A separate test should cover a second file system such as /dev/shm, where publishing must fall back to a copy, and skip when none is available.